Translucent grid bands on flat (2D) charts are drawn in three passes: save the background, fill the band, then mix the saved background back in. That is slow for something drawn on every repaint. The band should be drawn in one pass with exactly the same pixels as today.

Today, in DrawGrids, a band with transparency above zero sets up the blend rectangle first. In 3D that rectangle is the projected CalcRect3D area, otherwise the band rectangle. The band is then filled with a clear pen and mixed back. For the 2D case I want to try TeeBlendRectangle first. It mixes the brush colour straight into the pixels. If it succeeds, nothing else is needed, and I skip the rest of the band drawing. If it declines (pen not clear, brush bitmap, transform, unsupported format, empty rectangle), the existing save, fill and blend path runs unchanged. So the blend setup moves below the attempt, and the pen has to be cleared before it, since the one-pass fill refuses a visible pen.

The filled area passes r with Right plus one. I believe that matches the wider rectangle the 2D branch fills further down, because a pen-less rectangle drops its right column and bottom row. That still needs a check. 3D stays on the old path, since the projected shape is not a plain rectangle. A test should compare one-pass output with the three steps pixel for pixel. It should cover varied backgrounds, clipping, rectangles that are partly or fully outside the buffer or reversed, and out-of-range transparencies. It should also check that degenerate rectangles fall back.